The command that swaps a link-path prefix across every table cell should change only the path. It should keep each cell's worksheet and range as its link record holds them, and it should count a cell with no legacy record as a success. The test for whether an element is a table cell, and the cell-header scan it runs over, should be shared link-reading code instead of being tied to table drawing.

Today IsQuorvelleCell sits in this file next to MakeTableHeader and is declared in the table-cell header. That file is about making new table headers, yet the function is purely a reading test. It checks for a cell header whose name matches kTableCellName case-insensitively and that carries either the link attribute or a string linkage keyed kKeyPath. I am moving its declaration into the "Reading" section of the link-data header, beside the other readers of a table cell, and taking its body out of here. kTableCellName now lives in LinkTexts.h, so this file includes that for MakeTableHeader's use. I still need to check whether includes here such as msxattr are now needed only by MakeTableHeader, and whether every other caller of IsQuorvelleCell picks up the new header.

The prefix-replace command shows why. It scanned cell headers itself, converted and truncated the path by hand, and passed back the worksheet and range it had read. Instead it will use the shared CellHeaderPositions and SetTextLinkage. It will call RewriteLinkRecord with null worksheet and range so only the path moves, and it will accept both Rewritten and NoRecord as success. A test should pin that IsQuorvelleCell's result is unchanged for both kinds of link data. It should also pin that a replace leaves worksheet, range and save time intact.